After a display reset (the device is lost or the display mode changes), the cube faces of the current scene come back without their masks, so the scene looks wrong until it is reloaded. The current scene's face masks should be applied again whenever the display is reinitialised after a reset.

DisplayInit unloads and rebuilds device resources, gives the console its rect, and then marks the display as initialised. All it has where the masks should be handled is a comment saying the cube-face mask "comes with the scenes". Nothing in this path puts the mask back, so after a reset the faces of the current scene lose it. The fix is to reapply it right here, once the display is rebuilt and before displayInitialised is set. That way every reset path goes through it, and I don't have to hope each scene notices the lost device.

I only do this when reset is true. There also has to be a currentScene, and that scene needs both cubeMasks and cubeFaces, because a 2-D scene or no scene at all has nothing to mask. I call ApplyMask with 0 as the second argument. I should check what that argument means and whether 0 is the correct value for a full reapply. A test should reset the display while a cube scene with masks is active and confirm the masks show up again. It should also confirm that a reset with no scene, or with a scene that has no masks, does nothing and does not crash.